Writing to a socket whose peer has already closed raises SIGPIPE today. The waiting write does a plain write on the descriptor, and unless the host program ignores SIGPIPE, the process is killed instead of getting a failed write back. Callers that write to sockets need a form of the waiting write that reports a gone peer as a normal failure (-1) and raises no signal. In every other way it should act like the existing write: the same waiting and yielding, the same refusal when urgent data is waiting, and the same byte count returned.

Right now unix_write checks that the descriptor and buffer can be used, then loops. It waits for readiness, quietly or through the yield function depending on whether one is given and on forceYield. It fails if the descriptor reports an exceptional condition, such as urgent data waiting on the writer's own socket. Otherwise it calls write() for whatever is left. When the peer end of a socket pair or TCP connection is closed, that write() fails with EPIPE, but the kernel also sends SIGPIPE to the thread. A library that returns -1 for errors shouldn't be able to kill its host just because a peer went away.

For a socket, the cleanest fix is send() with MSG_NOSIGNAL. That gives EPIPE with no signal, and it doesn't touch process-wide signal state. The alternatives are to block SIGPIPE around each write and then drain it, or to ignore SIGPIPE globally. Both are racy, or they intrude on the host's signal setup. send() only works on sockets, though, so I can't simply swap it into unix_write: pipes and files would fail with ENOTSOCK. I'll move the loop into an internal WaitingWrite that takes a flag saying whether to use send. unix_write keeps passing false and behaves exactly as before. A new unix_send passes true. The caller already knows whether it holds a socket, which is simpler than probing the descriptor on every call. The header needs to declare unix_send with the same signature as unix_write, and the source needs sys/socket.h.

Only the syscall that moves the bytes changes. The zero-length early return, the usability check, the readiness wait, the exceptional-condition failure and the partial-write accounting are shared, so the two calls can't drift apart. A zero-length unix_send still returns 0 without touching the descriptor. MSG_NOSIGNAL is in the Linux headers. Whether every platform this builds on defines it still needs checking, probably alongside the readiness code in platform.

For tests, I'll add a small table of the socket write calls so the socket-specific tests run against both. The drain test already loops over the pipe and socket-pair transports. I'll recast it as cases that pair a maker with a call, and add a socket-pair case that uses unix_send, so 300000 bytes written through send while a reader drains must all arrive intact. The urgent-data test moves inside the loop and builds a fresh TCP pair for each call. That pins down that unix_send also fails with -1 and never calls the yielder while an out-of-band byte is waiting, and that the data goes through once that byte is taken.

The new behaviour needs its own test. I'll close the read end of a socket pair and write from a thread that has SIGPIPE blocked. Any signal that gets raised then stays pending instead of killing the process, and sigpending shows whether it was raised. The thread then clears any pending SIGPIPE with a zero-timeout sigtimedwait, so nothing leaks out. unix_send must return -1 with nothing pending. unix_write must return -1 with SIGPIPE pending, which confirms the test can actually see the signal and isn't passing by accident.

Because the probe runs on its own thread that is joined afterwards, the test runner's main thread keeps its signal mask unchanged. The answer and the pending flag are written in the thread and read after the join, so there is no data race.